In the reader, every page is decoded at one fixed size: the screen's width, and up to four times that in length. This works poorly for the other fits. A page shown at 100 % is really a scaled copy, not the picture's own pixels. Fit to height can end up enlarging a page that was shrunk to the screen's width. Fit to width cuts long strips short. Each fit should get pages decoded at the size it shows them, and pressing F should show the pages sharp in the new fit.

Right now `Open` works out `box_` once from the screen: its width, and four widths for the height. `ReadAhead` sends that box with every request, whatever `options_.Fit` is, and the F key only cycles the fit and calls `ShowCurrent`, reusing images already in `images_`. So the decode box fits only the width mode, and even there it caps very long pages. A wide page in height fit, or any page at 100 %, has already lost pixels before the view scales it. The view then has to rescale on every turn.

I'll keep the screen size in `screen_` in place of the fixed box, and derive the box per request from the current fit in a new `DecodeBox`. Page fit takes the screen itself, because a portrait page in a pair is as tall as a single page. Width fit takes the screen width with eight times that as the length, and height fit does the same turned sideways. Actual size takes a very large square (`kFullSizeBox`, which I still need to define or confirm), so the loader effectively keeps the picture's own size. The alternative is to decode once at full size and scale in the view. That would cost memory and a rescale on every turn, which the fixed box was meant to avoid.

Changing the fit must throw away what is cached and what is pending. I bump `generation_` so that results still on the way, whose Id carries the old generation in the high 32 bits, get dropped. I clear `images_` and `asked_`, cancel the engine's queue, then show and call `ReadAhead` again. The header comment on `generation_` says it grows with each opening, so it should now mention fit changes too. A test should check that after F the requests carry the new box and a new generation, and that a result arriving from before the switch is not shown.